Several sources no longer match the project's formatting style. A comment block above `SemiGlobalProblem::find_terminal` has one line that runs well past the column limit. Calls to `advance_linear_rows`, `run_from_terminal`, `choose_split` and the engine's path reconstruction are wrapped inconsistently. One test helper's parameter is misaligned by a column, and one condition in the Smith-Waterman test is crammed onto a single line. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code already works as intended; only the layout has drifted. In `SemiGlobalProblem`, the explanatory comment before `find_terminal` has one overlong line mid-paragraph. One line now reaches "With one start, every optimal alignment ending at", well beyond the width the other lines keep. The call to `detail::advance_linear_rows` in `find_terminal_and_splits` aligns its arguments under the open parenthesis, and the ternary that picks `LinearStart::global_origin` or `LinearStart::any_row` spills onto a second continuation. That is probably not how the formatter would break it.

I rewrap the comment paragraph, keeping every word and only moving line breaks, so the text reads the same. For the call, I break after the open parenthesis and put the arguments on one indented line. The ternary then gets its own line. This is the layout the formatter chooses when aligned arguments would overflow. I do not restructure the call, for example by hoisting the ternary into a local, because that is a code change rather than formatting, and I want the result to be exactly what the tool emits.

The same treatment applies elsewhere. The `engine_splits` template parameter needs shifting one column to align. The `reconstruct_path_on_blocks` ternary in the engine needs rewrapping. The long `EXPECT_EQ` expressions in both problem tests, and the `searched +=` expression in the Smith-Waterman test, need breaking at operators and member calls. No logic changes, so no new test is needed. The existing split and path tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.